When pylox-ctl is given a bad command line, the user gets an Italian frame around CLI11's English message, for example "riga di comando non valida: --timeout: Value 0 not in range …". The rest of the program, help text included, is already in the user's language, so these errors stand out and are hard to read for people who don't know English. The common cases should be told fully in the user's language: a missing subcommand, a missing required option, unexpected arguments, an invalid value, a missing value, and options that exclude each other. Anything else can still fall back to CLI11's wording.

Right now the ParseError handler in main prints "pylox-ctl: " and then the translated "riga di comando non valida: %1" with e.what() dropped in, followed by the hint to run --help. Translate already localises CLI11's help formatter, group names and help flag. Error messages don't go through any formatter hook like that, though, so the only sentence the user gets is CLI11's English one. I want one function that takes the ParseError and returns a sentence in the language in use. main then prints that sentence instead of the wrapped what(), and the rest of the output stays as it is.

CLI11 has no localisation of error text, so the only option is to work out what happened and say it again in our own words. I'll use the exception's dynamic type (RequiredError, ExtrasError, ValidationError, ArgumentMismatch, ExcludesError) to pick the case. Then I'll pull the parts I need out of the text: the option name before ": ", the name before " is required", the list after "The following argument(s) were/was not expected: ", and the two sides of " excludes ". Matching on the type alone isn't enough, because RequiredError also covers "A subcommand is required", and that one deserves its own message listing status, watch, config, backup and exporter. Rebuilding the full CLI11 message for every error type would be brittle. So any case I don't recognise, or any text that doesn't have the expected shape, still gets the old "riga di comando non valida: %1" form with CLI11's text. An unusual error is then no worse than today.

A few edge cases need care. When there is no ": " in the text, find returns npos and substr gives back the whole text. So "option != text" is my check that an option name was really found before I write "%1: valore non valido" or "%1: manca il valore". The ends helper needs the text to be strictly longer than the tail, so a bare " is required" with nothing before it falls through to the fallback. After returns an optional, so a prefix that doesn't match is skipped cleanly. The validation message doesn't repeat the range and only points to the help, because the bounds are written in CLI11's words. The new strings use N_ and _, so the message catalogue probably needs the new entries added and translated.

Tests should check one message for each case. A missing subcommand should give the subcommand list. A missing required option should be named. One extra argument and several extra arguments should both be listed. An out-of-range value should name its option, as should an option given without a value. Two excluding options should both appear. An unrecognised error should still get the generic wording. The exit code should stay kExitUsage, and the --help hint should still be printed.